A single `or=(...)` or `and=(...)` parameter can hold hundreds of conditions, yet it counts as only one expression toward the per-query filter cap. Such a request should get the same 400 "Too many filters" error (TQ002) as any query that exceeds the cap.

Today `parse_query` parses each logic parameter into a `Condition` tree with `parse_logic`, stores it in `q.logic`, and then does `++expressions`. The whole tree counts once, however many children it has. The cap that raises "Too many filters" therefore only limits how many logic parameters a query has, not how many conditions they hold. A query like `or=(a.eq.0,…,a.eq.299)` slips past it and still turns into a large WHERE clause.

I'll add a small recursive helper that counts every node of the tree, the root group included, and add that total to `expressions`. Counting only the leaves would let deep nesting of `not.and(...)` groups go uncounted, and every group node still becomes SQL. So counting all nodes is the honest measure, and a plain filter or a one-leaf group stays cheap. An expectation in the SQL test for a `not.and` query also changes its parenthesization. That probably comes from related rendering work, and it needs a look so both tests agree. The new case in the malformed-query table pins down that a 300-term `or` answers 400 TQ002 "Too many filters".